Each game window sits wherever its own form puts it, scaled onto the screen. At large scales this looks visibly off centre, and the height jumps from one window to the next. In full-screen mode the windows should sit inside the black backdrop and keep the keyboard. Every window should be centred both ways in the work area or the full-screen surface.

Today FormWindow::place builds the frame from stage_.to_screen(frame_position(form_)). That is the form's own design position, scaled and shifted by the stage origin. The game's own placing lifts its windows a little, and scaling magnifies that offset. Stage knows the origin and scale, not the area it was fitted to, so I keep that rectangle on Stage. Stage::fitted records it before its early return, so it is set even for original size. A new place(size, design_position) then centres the window there. I clamp the offsets at zero so the top-left corner never leaves the area when the window is bigger than the area.

When the area is empty, as for a window drawn with no screen around it, place falls back to to_screen, so that case keeps its old behaviour. In full screen the windows become children of the backdrop, so the area must be given in the surface's own coordinates, starting at 0,0 with the screen's size. StageControl::refit needs that adjustment, and the backdrop needs activation and focus handling. A test should check centring, the clamp when the window is bigger than the area, and the fallback for an empty area.